When every name for a save's work files is taken, the save fails with a fixed, untranslated "No name for a work file is free" that names neither the file nor the cause. A failed settings write likewise gives no key or value. Users need translated messages saying what blocks them.

This header keeps the message numbers for save and settings errors. There is none for a save that finds every work-file token taken. The save code falls back to a hard-coded English string after its one try at folderProblem. I want two numbers, not one, because the user's next step differs. MSG_SAVE_TOKENS_LIVE (613) names the file (%1) and covers other saves of it that are still running, so the user waits. MSG_SAVE_TOKENS_KEPT (614) covers leftovers this user may not remove or cannot tell from a running save's, and it gives one such lock path as %2. The caller should pick KEPT only when no live save is counted and some lock stayed.

MSG_SETTINGS_NOT_READ_BACK (607) now takes the key (%1) and the value (%2), with characters that show nothing written as "<U+XXXX>", so I update its comment. The language files still need entries for 613 and 614 and the new placeholders for 607. Tests should check the placeholders and that each token case picks the right message.